Every message d88cut prints is kept twice, once as Shift_JIS bytes and once as UTF-8 text, and the two copies can drift apart. Each message should be written only once, as its Shift_JIS bytes. A console that cannot show Shift_JIS should still get the same text, and files and pipes should keep getting the exact bytes.

Today each `Message` carries both a `cp932` byte string and a `utf8` string. `print` picks one of them by `TextForm`, and a test checks that `cp932(utf8)` equals the bytes. That duplication is the source of the drift. I'll keep only the bytes, with messages named by an enum and listed in `kMessages`. For console output, `print` decodes the bytes to UTF-8 with `d88console::shiftJisToUtf8`. I'm decoding at print time rather than generating UTF-8 at build time because the console helpers already have that decoder. If the system has no decoder, printing falls back to writing the raw bytes, which is better than printing nothing.

The decode buffer is sized as three times `kMaxShiftJisText`. The test should walk every entry in `kMessages` and pin down three things: the bytes decode within that bound, they re-encode to the identical bytes, and they end in a newline. Failures should report the message's name, since there is no longer any UTF-8 text to show.